The calendar events endpoint of a slot (calendarevents with start and end) has no limit on the window it accepts. A single request with a huge span makes the server read every matching recording of the slot, build the whole JSON list in memory, and only then send it. Requests for windows far longer than any calendar view should be refused with a clear 400 answer that states the limit. Replies to acceptable windows should be written out as they are sent, not assembled in full first. The events themselves must stay the same.

Today CalendarEvents parses start and end, reads the slot's name, current recording id and a database connection, and runs SelectRecordingsStartingIn over the window. It then loops over every row. Rows with a null duration are skipped unless they are the current recording, which gets CurrentRecordingDuration. Rows whose local start time does not exist or cannot be read are dropped. Each kept row becomes a TPersistentObject with id, start and end in UTC ISO form, title and the last path component of the filename. All of them go into one TPersistentArray, and SendJSON writes it out. Nothing bounds end minus start, so the array grows with the window, and one request can pull in every row of a slot.

I'll fix this in two parts. First, a cap: a calendar shows a day, a week, a month or a list, so I'll add a public kMaxCalendarDays of 400 on TWebService. Any window longer than that gets status 400 and a text message naming the limit. The check uses a strict greater-than on end minus start, so exactly 400 days is still accepted. Second, the accepted case should stream. I'll move the row loop and its helpers (LastComponent and LocalToUtc) into a TCalendarEventStream in web/CalendarEventStream. The handler then sets the content type to application/json and hands the stream to response.SetStream.

I'm choosing this over two alternatives the code suggests. Capping alone would still build the whole array in memory. Adding paging would change the API that calendar clients already use. The streaming class has to copy the old behaviour exactly: skip null-duration rows unless they are the current recording, skip nonexistent or unreadable local times, and keep the same field names and formatting. It must also emit a valid empty array when no rows match. It should still take the slot values briefly and do the database work without holding the slot lock. Because the stream reads after the handler has returned, I need to check how long the slot and the connection stay alive while the body is being written. The API comment in the header should also say that the window is at most 400 days and that the reply is written as it is sent.

Tests should cover four things. A window just over the limit must get a 400 with the message text, and one of exactly the limit must not. A normal window must return the same JSON as before, including the in-progress recording and a backslash-separated stored name reduced to its last component. An empty window must return an empty array.